If the tool is interrupted with SIGINT or SIGTERM while it saves a processed photo, the temporary file it is writing next to the destination stays on disk. Interrupted runs should leave no such stray temporary files beside the user's photos.

Today SaveProcessedPhoto encodes the image in memory and writes it through AtomicFile::Begin(destination), which creates a temporary file beside the target and renames it into place only when the save finishes. A signal handler has no way to learn that file's name, so an interruption leaves it behind. The AtomicFile layer is gaining an optional registry of temporary names, which a handler can clear with async-signal-safe unlinks. Photo saving needs to pass one through. I add an optional TemporaryFiles* parameter that defaults to nullptr and hand it straight to AtomicFile::Begin. Because it defaults to nullptr, existing callers keep compiling and behave as before.

The header now has to include the AtomicFile header so that the type is known. Edge cases sit in the registry: a name that is too long, or a registry with every slot taken, means the file is simply not cleaned up, and the save itself still goes ahead. A test should check that a registered temporary is removed by RemoveAll mid-save and forgotten after a finished or failed save. Front ends still need a look so that they create the registry and pass it in.